The CLI's statement reports (balance sheet, income statement, cash flow statement) can only print rows as a table. Users who need to file or archive these statements want them in the statutory form layout, saved as a PDF or an Excel workbook, straight from the command line.

Today CliReports::statement computes the statement with StatementEngine for the period and hands the rows to m_print with the format's table and headers. Nothing in it produces the paper form. The statement window gains print and form export through a statement form document, and the CLI should offer the same from `report <statement> --period P`. I'll accept a `--form` flag. It is only valid alongside `--output` naming a .pdf or .xlsx file, so the header gets a static isFormFile next to isChartFile and isPdfFile. It also gets a private writeForm that takes a ReportDocument, forward-declared as a struct. writeForm calls the PDF or XLSX writer, reports any problem on stderr with status 1, and otherwise announces where the form was saved.

I'm not making the flag pick its format from its own value. That way --output stays the single path option, as it is for charts. A PDF needs the GUI application's fonts, so drawsCharts in the CLI entry point has to return true for statement reports with a .pdf output too. Tests should check that `--form` without an output, or with a .csv, is a usage error. They should also check that an uppercase .XLSX is accepted, since the suffix is lowercased, and that the notes are still printed after the form is written.